Three test files each define their own copy of the same helper. It builds a small picture whose colours are set by a seed and whose top-left pixel is magenta. The Windows-specific tests call their copy `Filled`. The other two suites call theirs `Small`. The bodies are the same, so any change to how test pictures are made must be repeated in three places, and the different names hide that they are one thing. I want a single shared definition with one name, used by every suite, with no change in what the tests produce or check.

This file has a `Filled(w, h, seed)` helper. It builds a `TImg` of the given size and fills each pixel from `TableColour(seed * 13 + x + y * w)`. It then sets pixel (0, 0) to `Magenta`. Two other test files each define a `Small` with exactly the same body, and each carries a comment saying the magenta corner gives the transparent groups a key colour. So three translation units hold identical code under two names. Nothing is broken today. The cost is upkeep: someone changing the colour table formula or the key pixel has to find all three copies.

The shared test support already declares `TableColour`, `Magenta` and `WritePicture`, and defines those functions in its source file. The helper depends only on `TableColour` and `Magenta`, so it belongs next to them. I'll declare it in the shared header with the fuller of the two comments. The definition goes in the support source next to `TableColour`, just before `WritePicture`. I'll delete the local copies from the two suites that call it `Small`.

For the name, `Small` wins over `Filled`. Two suites already use it, and so do derived helpers such as `Charset()`, which returns `Small(288, 256, 1)`. Moving to `Filled` would touch more call sites. It would also make the shared comment about a "small picture" read oddly. So in this file I remove `Filled` and switch its call sites to `Small` with the same arguments. Those sites are the two `WindowsNames` tests that write pictures into category folders and check output names, `PathsAreJoinedWithTheBackslash`, and the tool-runner test that copies the tool into a folder with spaces and accented characters. Keeping the arguments the same means every picture stays identical pixel for pixel, so the behaviour of these tests does not change.

There are a few edge cases. Some calls are as small as 6 by 5 or 8 by 6, and the magenta write at (0, 0) stays valid for any picture of at least one pixel, as before. Moving a non-inline function out of a .cpp and into the shared source is the point where duplicate definitions could appear. Once all the local copies are gone, exactly one definition of `Small` remains, so the linker is fine. If I missed a copy in some other test file, the build would fail with a duplicate symbol error. That failure would be loud, not silent, but I should still search for any other local `Small` or `Filled` before finishing. Each of these files brings in the shared namespace with `using namespace convtest;` or similar, and I'll confirm that so the unqualified calls resolve to the shared helper.

Nothing outside the tests depends on these helpers, so production code is untouched. The build setup probably already compiles the shared support source into every test target, since `TableColour` and `WritePicture` live there. It's worth checking that the Windows test target links the same support library. If it doesn't, `Small` would be left undefined there.

No new test is needed, because this is a pure refactor. The existing suites are the check. The Windows naming and tool-runner tests, and the two other suites, should pass unchanged. The expected sizes and colours they assert on depend on the pictures staying the same, so if the single shared helper produced anything different, those assertions would catch it.